The extractor is gaining one more step in its progress report, because it now reads one more kind of object. The extraction tests hard-code the old total of 18 in two places, so they would fail. They should expect the new total, with the meaning of that number stated once and kept in one place.

Right now the ExtractTest fixture checks in its OnProgressUpdate handler that every report carries max equal to 18. EmptySetStillProgressesAndAgainDoesNotDuplicate builds its expected sequence from 0 through 18 and then appends 18 once more. With the extractor now reporting one more kind, the total becomes 19, and both places have to move together. I am replacing the literal with a single named constant, kExtractionSteps = 19. Its comment explains the count: one step for each kind read, from collations through packages, plus one step for linking. The next time a kind is added, there is then only one number to change, and the reason for it is written next to it.

I could have the fixture take max from the first report and compare the rest against that. That would stop the tests from pinning the total, though, and a lost or doubled step would go unnoticed. So I keep an exact expected value. Apart from the constant, the empty-set test stays as it is: the values still run from 0 up to the total, the total still appears once more at the end, and the log still holds only "Parsing bodies..." and "Linking dependencies...".